The MP3 format description the movie shows, "_root.mp3PresetText", can describe the wrong format. After the MP3 settings come in from the options screen, they reach the writer, but the text still describes the format from before the change. At start-up, the window loads before the stored settings reach the writer, so it shows a fresh writer's format rather than the one the files will have. The description should always match the writer's current format.

Today, "_root.mp3PresetText" is written in only two places: applyPreset and updateFlashOptions. Both set it straight from audioWrite_->FormatText(). readMp3Options parses the movie's fields into settings_ and then calls applyMp3Settings on the writer when one exists. It never tells the movie the new description, so the text lags one change behind. The start-up path in the other source file has the same gap. It loads the main window, which calls updateFlashOptions and writes the description of a fresh writer. Only after that does applyMp3Settings push the stored settings, and nothing rewrites the text.

I want a single member, showFormatText, that writes the writer's FormatText to "_root.mp3PresetText". applyPreset and updateFlashOptions will use it, and it gets called after each applyMp3Settings. That covers readMp3Options, and also the startup loadSettings, which calls it on the form. This is better than reordering the startup so settings reach the writer before the window loads, because readMp3Options needs the same refresh anyway. readMp3Options keeps its guard for a missing writer, rewritten as an early return. A movie that speaks while loading still changes only the fields, and there is no writer to describe yet. applyPreset keeps its separate write to the mp3presettype variable.

The tests need updating. The expected startup writes gain one description after the option writes, so the count when shown goes from 11 to 12. The MP3 command row expects the description to be written. The run test sees one description at load and another after the MP3 change, and the two should differ. A new test should store settings and check that the movie shows formatTextAfter those settings, not a fresh writer's text.